When a split archive is made again under the same name, the older set is deleted before the new one is written. A run that fails partway therefore leaves no usable archive at all. The volumes are also written straight under their final names, and if one of those names is a symbolic link, the write goes through it into whatever file it points to. What's wanted is that the older set stays intact until the new set is complete, and then gets replaced as a whole, including its extra volumes. A link at a final name should make the step fail with an error naming that path, and the link and its target should be left untouched.

Today `VolumeSink::open` removes `archivePath_` up front whenever `volumeSize_` is set. `openVolume` then opens each volume under its final name with `O_TRUNC` and no `O_NOFOLLOW`. At the end, `finish` renames the last volume to the `.zip` name. So the old `.zip` is gone from the moment the step starts. The old `.z01`, `.z02` and so on are truncated one by one, and a link sitting at a volume name is followed.

My plan is to write the whole set under partial names first. Those files are opened exclusively and without following links, and are registered with the partial-files tracker. Only once `finish` succeeds do they move to their final names, `.zip` last. Any older volumes beyond the new count are removed after that. Before anything is written over, each final name has to be a plain file. A link or other non-plain entry fails the step with a message naming it. The partial files are then probably cleaned up by `discard`, which I still need to confirm.

I considered simply dropping the up-front remove and keeping the direct writes. That would still leave a half-overwritten mix of old and new volumes after a failure, so it is not enough. The tricky cases are:
- a new set with fewer volumes than the old one, where the stale higher-numbered volumes must go;
- a link at a middle volume name, not just at the `.zip`;
- the `.zip` itself being checked before any work starts.

The test needs a split archive with `splitThreshold` at 1 and small `volumeSizeOverride` values.
- The first run at 64 KiB should leave six files: the film and five volumes.
- A second run at 128 KiB should leave exactly `Holiday.mkv`, `.z01`, `.z02` and `.zip`. That shows the old extra volumes are removed. Extracting with 7z and comparing the SHA-256 against the film checks that the new set is whole.
- Next, I replace `Holiday.z02` with a link to a noise file in a separate `QTemporaryDir` and run again at 64 KiB. The step must return false. The link must still point to the same target, and the target's bytes must be unchanged. The `.zip` bytes must equal what was read before the run, and the file list must be unchanged, which also means no partial files are left behind. `ArchiveError` must contain the `z02` path, and exactly one message must be shown.

This needs the `QTemporaryDir` include in the test file.